The SVG renderer ignores fill-opacity and stroke-opacity, and it draws colours that carry their own alpha, such as "#rrggbbaa" or a partly transparent rgba(), as fully opaque. Icons that use these come out too solid. Fill and stroke should take their own inherited opacity and their colour's alpha, on top of the element's overall opacity. Percentage values should be accepted too.

Today the element stores only an overall opacity, a stop opacity and the colour values. The declarations code never reads fill-opacity or stroke-opacity, and when ReadColor parses an alpha it only turns a fully transparent rgb/rgba into "none". Any other alpha is dropped. So the element needs fill-opacity and stroke-opacity as kept strings with the usual DefaultValue sentinel, set in the constructor like the others. It also needs HasFillOpacity and HasStrokeOpacity, matching HasOpacity and HasStopOpacity. These let the render state find the nearest ancestor that gives a value, rather than multiplying every level the way overall opacity does.

The header gains float fields for the two opacities and for the colour alphas. ReadColor will also write the alpha out. A shared ReadOpacity parses numbers and percentages for every opacity property. Apply then multiplies the element's opacity, the colour alpha and the paint opacity, and skips both when a custom opacity override is active. Tests should cover inherited fill-opacity, a "50%" value, a "#rrggbbaa" fill, and that an rgba() with zero alpha still reads as "none".